The procedure index keeps a second copy of every procedure in a node-based hash map, keyed by views into the procedure names. On modules with many thousands of procedures this costs a lot of memory per procedure for a lookup that only has to answer "which procedure has this name and kind". Because the keys point into the index's own storage, the index also cannot be copied. Lookups should cost far less memory and the index should be copyable, with results unchanged: names still match regardless of case, and when a name and kind appear twice, the first still wins.

Right now `ProcIndex` stores `procs_` and, next to it, `byKey_`, an `unordered_map` from a `Key` to an index into `procs_`. A `Key` holds a `u16string_view` of the procedure's name and its kind. `KeyHash` does an FNV-style hash over the ASCII-lowercased characters, and `KeyEqual` compares the kinds and then the names with `EqualsIgnoreCase`. `Rebuild` clears the map, reserves space, and emplaces one entry per procedure. `Find` first checks `lastFound_` and then asks the map. Because the keys are views into `procs_`, the header has to delete the copy constructor and copy assignment, and `Update` has to promise never to touch names.

The cost is the map itself. Each entry is a separately allocated node with the view, the kind, the index, a next pointer and often a cached hash, plus the bucket array. The header comment I plan to write puts that at some sixty bytes a procedure, where all I need is a way from a hash to an index. I want an open-addressed table of `uint32_t` slots, where a slot holds one plus the procedure's index and zero means empty. It stays at most half full, sized `bit_ceil(2 * n + 1)`, and collisions use linear probing. That comes to four bytes a slot. The table stores indices and no views, so the deleted copy operations can go and the index can be copied freely. A sorted vector of indices searched by binary search would be as compact, but it costs a logarithmic number of case-insensitive string compares for each lookup. Since the commands look procedures up repeatedly, I would rather keep constant-time probing.

The hash and the comparison become a static `Hash(name, kind)` and a member `Is(i, name, kind)` that compares against `procs_[i]`. Insertion and lookup then share exactly the same notion of equality. The hash still lowercases with `ToLowerAscii`. That is only consistent with `EqualsIgnoreCase` if the latter folds no more than ASCII, which the old code already relied on.

Several edge cases need care. With no procedures, `bit_ceil(1)` is 1, the mask is 0, and the single slot is empty, so the probe loop stops at once. Since the table is never more than half full, there is always an empty slot, and every probe sequence ends. When two procedures share a name and kind, as under `#If ... #Else`, the first one has to stay the one found. That matches `emplace` on the old map, which does not overwrite. So during the build, if the probe meets an equal entry, I skip the new procedure. Slots are 32-bit, so I throw `length_error` once `procs_.size()` reaches half of the `uint32_t` maximum, before `2 * n + 1` can get out of range. `Find` must also handle a table that was never built: if `slots_` is empty it returns nothing. While I'm in `Rebuild`, I also call `shrink_to_fit` on `procs_`, since the reading's vector may carry spare capacity.

`Update` only shifts line numbers and never changes names, kinds or order, so the table stays valid. The comment there should say that names and kinds stay put because the table depends on them, no longer because of views. The header drops `<unordered_map>`, gains `<cstdint>`, and replaces the `Key` structs with the new declarations.

Tests should cover several things. A lookup should succeed with different letter case and should distinguish kinds with the same name. With a duplicated name and kind, the first procedure must be returned. An empty module should return nothing, and so should a lookup before any `Rebuild`. A copy of an index must answer the same as the original. After an `Update` that shifts lines, lookups must still find the right procedures. Finally, many names whose hashes collide must all still be found.